The texture test fixture manages its own headless GL context. It keeps one static context for the whole program and makes it current in each test. Other pixel tests set up their own context as well, so the code is duplicated and the suites may disagree about GL state. The texture tests should share the pixel tests' common headless-context fixture and keep their 16 x 16 size.

Right now TTextureTest derives straight from ::testing::Test. It holds a static unique_ptr to a platform::TOffscreenGLContext, which SetUpTestSuite creates lazily at 16 x 16. TearDownTestSuite is empty, and SetUp calls Context->MakeCurrent() on every test. Other pixel tests, such as the shader scene tests, probably build their own contexts in a similar way. TPixelTest in support/PixelTest.h is the shared place for the headless context. So the texture fixture should derive from it and pass 16, 16 through its constructor instead of owning a context. I am assuming TPixelTest creates the context and makes it current before the derived SetUp runs. I still need to check that, along with whether it reuses one context across sizes or recreates it.

The suite hooks and the static member go, along with their definitions in the source file. The MakeCurrent call leaves SetUp, which keeps only message reset and the working-directory change. The header's include of window/OffscreenContext.h gives way to support/PixelTest.h, and the header comment should name where the context now lives. For checking, the existing texture tests themselves are the check: ReadTexture should still read back correct texels.